The end-to-end test harness that runs the real server binary falls short in two ways. A test cannot set a single key in a section the harness already writes, such as [TCP/IP]. The only option is to add raw lines, and those would open that section a second time. Stopping a server that still has workstations connected also fails. The server answers SIGTERM with its stop countdown, the wait runs out and the process gets killed. Tests need to configure keys like the login requirement, stop such servers cleanly, send their own signals, and check how the process exited.

Right now `start` builds the ini as one fixed string. It holds a [TCP/IP] section with the chosen Port and a [Programm] section with Datacheck=0, and every line from `addIniLines` follows at the end. `stop` sends SIGTERM once and waits up to the timeout for the process to finish. If it does not finish, it kills the process and waits up to another 2000 ms.

This breaks for the new login tests. They need [TCP/IP] AnmeldungErforderlich set. Doing that through raw extra lines means writing a second [TCP/IP] header, and I would need to check whether the ini reader merges repeated sections before relying on that. The second problem is the stop path. When workstations are still connected, the server starts a countdown instead of exiting, logs a line containing "Sekunden beendet.", and only ends at once on a second SIGTERM. With a single SIGTERM the harness hits its timeout and falls back to `kill`, so a clean stop cannot be told apart from a forced one.

For the ini, I keep a list of sections in order of first appearance, seeded with the two built-in ones. I then fold in (section, key, value) triples recorded by a new setter. A matching section gets the key appended, and an unknown section is added at the end. Raw `extraIni_` lines are still written afterwards, so existing tests keep working. One limit is that setting the same key twice writes it twice rather than replacing it. For stopping, I remember how many log lines existed before the SIGTERM and poll `waitForFinished` in 100 ms slices, calling `collect` each time. I scan only the lines logged since the stop began, so a countdown from earlier in the run cannot trigger anything. The second SIGTERM is sent at most once. Deadline handling moves to a `QElapsedTimer`, and I still need to check that its header gets included. The kill fallback stays as before.

Tests also want finer control, so I add a `signal` that does nothing once the process has ended, and a `waitForExit` that collects output whether or not the process is still running. I also add `isRunning` and `exitCode` accessors. The header comments for the class and for `stop` need to describe the second SIGTERM.

A test should check that a key set in [TCP/IP] appears in the same section as Port, and that the server honours it. It should also check that stopping a server with a connected workstation returns true without needing the kill. Finally, a test that sends SIGTERM by hand should see the countdown line and then a normal exit code.